When the engine cannot write a digit file whole, because the disk is full or a file size limit cuts it off partway, the user should get the same final "**** File not open ******" text as for a file that cannot be opened. errno should name the reason, and no partial file should be left at the path. The files helpers should match how digit files are written after this. The tests also need one shared way to read a file's contents back, instead of each test file keeping its own copy.

This test file keeps its own Read helper. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The file also has two tests for CopyFileAtomically. One checks that the target is fully replaced with no extra entry left in the folder. The other checks that copying into a missing folder throws std::system_error. The files header is dropping CopyFileAtomically and gaining WriteAll, FolderForbidsPrograms and NoexecLine. The engine's failed-write handling is probably moving onto WriteAll, which reports 0 or the errno that stopped it, with ENOSPC for a write that made no progress. Once the function is gone, its two tests cannot compile, so they have to go. I should not keep a copy of the function alive just so they still pass.

The new engine-text tests do not read files back, but a second private Read elsewhere would still be duplication. So I am moving the helper into a shared test header, read_text.h, as test::ReadText, and pulling it in here with a using-declaration so the remaining call sites barely change. It has to stay byte-exact, with binary mode and the whole buffer. WritesAllBytesWithTheMode compares 100000 bytes of 'k', and NeverReplacesAnExistingFile expects "original" untouched. The remaining tests otherwise stay as they are.

The tests that matter live on the engine side. Pointing the .txt and .RAW paths at /dev/full must end with the "File not open" text, errno ENOSPC, and /dev/full still a character device. Under an RLIMIT_FSIZE of 8192, with SIGXFSZ ignored, the same last text must come with errno EFBIG, and the partial file must be gone. WriteAll, FolderForbidsPrograms and NoexecLine probably deserve direct tests in this file as well. I still need to check where they are covered.